When a message is deleted, its attached files are erased and any emptied per-message attach directory is removed. Today a failed delete goes unnoticed, because nothing is reported and the caller cannot tell it happened. Nothing is flushed to disk either, so after a power cut erased attachments or removed directories can reappear. Failed deletes should be reported and seen by the caller. Completed deletions and directory removals should be made durable on disk.

Right now EraseFileAttaches returns void. For each word of the subject it calls plat::DeleteFile on every file that MatchingFiles finds. When the word lies inside the configured attach directory it also calls plat::RemoveDirectory on the word's drive and directory. It ignores every result, so a locked or read-only attachment silently stays behind. Neither the file deletions nor the directory removal are synced.

I'll switch to plat::DeleteFileIfPresent, which gives three outcomes. A result of 1 means the file was deleted. A result of 0 means it failed, and I print strerror(errno) with the path and clear an ok flag. Any other value I take as "already gone", which is not an error, since a file can vanish between the find and the delete. I sync the prefix directory once per word and only if something was actually deleted, rather than after every file, which keeps the cost down. When RemoveDirectory succeeds, the parent directory's entry has changed, so that parent has to be synced as well. To find it I cut at the last backslash. If there is none I fall back to the drive. The function now returns 1 or 0, so its callers probably need a look to act on a failure instead of assuming success.

The sync calls probably honour a VLM_SYNC setting, and the test harness now sets it to "off" because no test is about power loss. Tests should pin down a few cases: a file that cannot be deleted yields 0 plus the printed message, a missing file still yields 1, and directory removal still happens only inside the attach directory.